When clearing one employee's records for a month from the saved-records tab, a bad entry (an empty employee number, or a year or month that is not valid) closes the clear dialog before the error message appears. The clerk loses what was typed and has to reopen the dialog and enter everything again. The dialog should stay open with the typed values, show the same message, and delete nothing until the input is accepted or the clerk cancels.

Right now the dialog's OK button (`BitBtn1`) calls `done(ModalResult::mrYes)` unconditionally. `spSkinButton12Click` checks input only after `exec()` returns. If `Edit1` is empty it shows "员工编号不能为空" and returns. It then runs `TextFormat::parseWageYear` and `parseWageMonth` on `Edit3`/`Edit4`, which presumably raise the "年份必须是…" or "月份必须是 1 到 12" errors that the command wrapper reports. Both checks run after the dialog is gone, so the typed values are lost. I could loop in the tab and re-exec the dialog, but that would reset the fields to today's year and month and spread dialog logic into the tab. Instead I'm moving the check into the dialog. A new OK handler rejects an empty employee number, parses year and month into `nf`/`yf` members on the dialog, and only then calls `done(mrYes)`. I'm wiring it through `connectCommand`, as `BitBtn3` already is, so a thrown parse error is probably reported while the dialog stays open. The tab then just reads `dialog.nf` and `dialog.yf`. The header needs those members and the handler declared. Cancel (`BitBtn2`) still returns `mrNo`.

The test needs to check more than message text and row counts. For the empty-employee case and each bad year or month, it should click OK and find the dialog still visible, with `Edit4` still holding what was typed. It should then cancel and confirm exactly one message appeared and the `jjgzbak` count did not change.